The hostname script gets a different host name depending on where it is run. The downloads screen keeps the serial number whole and quotes it, while holding POWER silently drops any character other than letters, digits, '-' and '_'. A serial such as "12;true" gives two different host names. Both places should run exactly the same command, with the serial passed whole as one quoted word.

The POWER hold builds its hostname command with `shellSafe`, which drops unusual characters. The downloads screen's `renameHost` wraps the whole "KALVENTRIX-" + serial in its local `word` helper. Behind this sit several copies of the same idea: the sound file has `isPlainWord` and `shellWord`, the menu has its own `quoted`/`isPlainWord`/`word`, and the system file has `shellQuote` plus an `isPlainWord` that treats an empty text as plain. I want one `shellWord` that both hostname paths share. I'll move it and its `isPlainWord` into the text helpers and add a `hostnameCommand(serial)` that both the menu and the POWER hold call. Then the other copies go, and the headers and `<cctype>` includes follow.

The edge cases are worth care. `shellWord` quotes an empty text as '', but `Create_sh` wrote nothing for an empty server address. So it now tests for empty itself and calls `shellWord` only otherwise. `UpdateWifi` used to quote every value. With `shellWord`, a plain value now stays bare, which the shell reads the same way. A leading '#' is still quoted, and '#' inside a word stays plain. The menu's `serverUrlWord` now uses `shellWord` too. The POWER test should pin that "12;true" becomes `sudo ./hostname.sh 'KALVENTRIX-12;true'`, and that a plain serial like 1234 stays unquoted.